The editor tests, the save-failure tests and the mode-guard tests each build their own setup: a temporary home folder, a session, a property file written from a fixture, "Qrtt.dat" prepared to point at it, then the session opened. The editor and save-failure tests also repeat the same four-check block for the "file could not be saved" message. The shared opened-property base cannot serve them today, because it always clears the start's events and always uses p.Fa1. I want one shared way to start a session on a named property and one shared message check, so the suites stay consistent.

Right now the `Editor` fixture derives straight from `::testing::Test`. It holds its own `mt::TempFolder home`, `mt::Session s`, and a `property` path "物件.Fa1". Its `SetUp` writes the session_property fixture into that path, calls `mt::PrepareDataFile(home, property, true)`, opens the session, checks that ComboBox1 shows "擁壁A", and clears the events. It also defines its own `F()`. `SaveFailure` does the same thing with p.Fa1, and `ModeGuard` does the same steps with p.Fa1 on its own wall record, without clearing the events. `mt::OpenedProperty` already has `home`, `s`, `file` and `F()`, but its `Open` clears events every time and its file name is fixed to p.Fa1. Because of those two limits, the editor suite cannot use it.

So the shared base needs two changes. It needs a constructor that takes the name, with p.Fa1 as the default, so that `file` is built from `home.File(name)`. It also needs a `Start` that writes, prepares and opens without clearing events, and `Open` becomes `Start` plus clearing. The member order matters here. `home` is declared before `file`, so initialising `file` from `home.File(name)` in the constructor's initialiser list is fine, since `home` is already built. `Editor` then gets a protected default constructor that passes "物件.Fa1". Its `data_file` initialiser still uses `home`, and that is valid in a derived class because base members exist before derived ones are initialised.

I could switch `Editor` to the base's `Open` and drop the trailing `ClearEvents`. But `SetUp` checks ComboBox1 before it clears, and `ModeGuard` clears nothing at all, so `Start` fits both better. Keeping the explicit `s.services.ClearEvents()` after the assertion leaves the editor's behaviour exactly as it is. Inside `SetUp` and `ModeGuard::Open`, `Start` must sit under `ASSERT_NO_FATAL_FAILURE`, because a failed `PrepareDataFile` assertion only returns from the helper.

Once `Editor` inherits, its `property` member disappears and every use becomes `file`. That covers the expected "[出力ファイル名]" DL value, the `vcl::IniFile` read of 延長さ, and the message check in the pick-up save failure. The local `F()` goes away because the base provides it. `ModeGuard` keeps its own `Open(bool)`. It hides the base `Open(const std::string&)`, which is fine since only the bool form is called.

The "too large" message check appears in both the editor's unwritable-data-file test and `SaveFailure::ExpectRefused`. In each place it asserts one message containing "ファイルを保存できませんでした", the file path, and `std::strerror(EFBIG)`. I'll move it into `mt::ExpectTooLargeMessage(messages, file)` in the helper source, which then needs `<cerrno>` and `<cstring>`. The callers drop `<cstring>`. The helper starts with `ASSERT_EQ` on the message count, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop before reading the files if the count is wrong. I'm also moving `kBlockEnd`, the CP932 line-bytes helper, the event-type list and print-job parsing into the shared header while I'm there, since the text output tests keep local copies.

No behaviour under test changes, so the test is the suites themselves. The editor tests must still see "Qrtt.dat" and "物件.Fa1" as the only entries in home. The output file name must still be the full property path, and the refused-save message must still name `data_file`. `SaveFailure` must still see "p.Fa1" by default. All three suites should pass unchanged against the same production code.